The solubility model carries built-in self-check modes 4 and 5, which write curve files, but nothing in the test suite runs them. Mode 4 traces an isopleth of 0.434622 mol/kg CO2 in 1 mol/kg NaCl and a two-phase isochore starting at 200 °C and 600 bar. Mode 5 traces an isotherm of 0.343 mol/kg NaCl at 60 °C, starting at the brine's vapour pressure. A regression in either mode would go unnoticed. I want a test that runs both modes and checks that the curve files have the expected shape and stay consistent with the model when it is solved in the other direction.

The existing self-check tests cover the one-state round trip and the Dubessy comparison. Modes 4 and 5 of `DMGWwater::test` are not exercised at all. Mode 4 writes `isop0` and `bipha1`, and mode 5 writes `isot0`. I will add one test that runs each mode with its console output captured through `test::outputOf`. It then parses each file with the existing `numbers` helper. Any row whose field count does not match is skipped, so headers are ignored.

For the isopleth, I expect each row to have 14 fields. Temperature should start at 273.15 and rise by 1 K per row. Column 2 should hold the fixed solubility 0.434622 and column 3 the molality of 1. The row count should be exactly 301. The row count and column layout are my reading of the output format, and the test will confirm them. Checking the columns proves only that the file is labelled correctly. The real check is to feed the (T, P) of every 50th row back into `calculate_gas_solubility` on a fresh instance and compare `mg` with 0.434622. I set the tolerance to 2e-4 because the isopleth pressure comes from an iterative solve and will not be exact. I sample every 50th row rather than all of them to keep the test fast.

For the isochore, I expect rows of 9 fields. The first row should be at 600 bar, and temperature should step down 1 K per row from 473.15. I do not know exactly where the isochore ends, so I only require more than 100 rows.

For the isotherm, I expect 7 fields per row, with pressure rising by 1 bar per row from the first value. I use a 1e-4 tolerance because the pressures are probably summed increments. The first value should be near 0.1995 bar. That sits a little above water's 19.9 kPa, so a tolerance of 0.002 is enough. I require more than 1900 rows without fixing the exact upper end.

Each mode gets its own `DMGWwater` instance, and the back-solve gets a separate one. That keeps state left over from the curve tracing from hiding an error in the back-solve.